When a JPEG photo is saved as a TIFF, its IPTC records, such as the keywords held in its Photoshop segment, are lost, while its Exif tags are kept. The saved TIFF should carry the JPEG's IPTC data so that readers still find the keywords.

The tag copier keeps a TIFF's own directories and merges them into the written file. It has no way to take in data that comes from a file of another format. A JPEG keeps IPTC in a segment that a TIFF does not have, so it goes missing even though TIFF has a tag for those bytes. I want a small method that puts raw bytes into the first directory as an UNDEFINED entry (type 7), in place of any entry the source already had under that tag. That fits better than a special IPTC path, because the caller picks the tag. Short payloads must go into the inline valueBytes, with value read in the copier's byte order. Longer ones go in data. Whatever converts the JPEG probably has to pull the IPTC bytes out of the Photoshop segment and call this method. That part still needs a look.

For the test, I give the turned JPEG fixture a Photoshop segment holding the keyword "faces". Saves other than PNG should then report that keyword through FreeImage's IPTC metadata.